Several everyday commands still sit greyed out. Without a game, the help menu offers nothing but About and the home-page items. With a game loaded, the pocket windows cannot be opened or closed, tiled or cascaded. Gather, Arrange and Select All do nothing. Window backgrounds saved in the settings are not applied at start-up. Pockets also do not follow the play area when full screen is toggled or the work area changes.

I want the help pages, the report and the credits reachable, and the pockets, gather, arrange and select-all working from both the menu and the toolbar. Players rely on all of these.

Today the set of enabled commands comes from the fixed `kAvailable` table, plus the option commands. Its comment says Help Contents waits for help pages. The table has no pocket items and no Gather, Arrange or Select All. `RunCommand` has no cases for any of them, so their keys fall through to the default. The toolbar's `kGameSlots` also leaves out the select-all button. The tests currently expect `MI_HelpCont` and `BI_Help` to be disabled and no help page to open. That has to flip now that the pages ship.

For the help menu, I would rather not list every help item in `kAvailable`. I'll keep that logic in a separate help step that `SetUpCommands` calls after filling the table. The home-page items still depend on `m_options.HomeUrl`, so that check has to come after the help step to keep its say over those two entries. In `RunCommand`, Contents, Quick, Report and Credits all go to one help handler. Contents should open "cont-zent.htm".

The pocket and selection work needs more reporting from the piece handler than the aid hooks give. It has to start frame operations (move and resize), report pocket changes and report selection changes. So `ConnectPieces` will build a wider play-hooks object and pass that to `TPieceHandler` instead of `m_aidHooks`. The window wiring has to run before the piece handler is constructed, because that object must already exist when its pointer is taken. The play hooks probably still forward the aid calls, which needs a check so the aid keeps working.

The pocket commands themselves are simple. Pocket 1 to 4 flips the `Visible` flag of `MW_POCKET0 + k` and then flushes the field update. Tile and cascade share one layout routine with a cascade flag. Select All goes to the piece handler, followed by a flush. Gather and Arrange get their own handlers.

Two edge cases matter. Switching a side window with Win1 or Win2 while a selection exists should clear the selection first, but only when the drag mode is idle and a clearing function is installed. Otherwise I could pull the selection out from under a drag in progress. Also, `UpdatePlayArea` changes `PlayArea` in place, so pockets cannot react to a new area unless the old one is kept. In both `FullScreenClick` and `WorkAreaChanged` I'll copy the area before the update and then report the change with the old value. The full-screen path also flushes afterwards.

Start-up should apply the saved backgrounds once `LoadSettings` and the second `FormResize` are done, so the windows already have their final sizes. Window menu captions naming the current window should refresh in `ApplyTexts` along with the rest when the language changes.

The tests should pin several things:
- With no game, the menu keys run only the menu, Open, full screen and Contents, and Contents opens "cont-zent.htm".
- With a game, the keys T, G, 1, L and S run the thumbnail, glass, pocket 1, tile and Save commands, in that order.
- Contents and the Help toolbar button are enabled whatever the build.